The headless simulator can only play scripts, so a recorded match cannot be checked without opening the game. Users and CI want to hand the simulator a recording with `--replay FILE` and have it play the match on the headless front end. It should print what happened and exit 0 when the match ends as recorded, 1 when it differs and 2 when the file cannot be read. An optional `--png` screenshot of the final picture should also work with it. A script and a replay together should be refused as a usage error.

Today main in the simulator collects options (--trace, --png, --png-every), treats any other argument as the script path, and fails with "no script given" when none arrives. Recordings come from the replay library and have a Player that drives the game through a wrapped platform, but this tool has no way to reach it. I want the tool to become the batch checker for recordings, next to the windowed playback the Qt front end is getting.

I'll put the playback itself in a separate unit, tools/sim/replay_run, with PlayReplay(path, pngPath). It returns the three exit codes and prints frames, ball steps, scores and the surface hash against the recorded ending, so main only has to dispatch. Parsing --replay fits the existing branch for options that take a value, which keeps the "missing value after" error for free. After the loop, a replay path wins, and I reject it when a script was also given instead of quietly ignoring one of them. I deliberately pass only options.pngPath. --trace and --png-every stay script-only for now. They are silently ignored alongside --replay, and that should probably be stated or made an error later. The usage text gets a second synopsis line and the description of the exit codes.

Tests should cover four cases. A well-formed recording that matches exits 0 and prints "result: as recorded". A tampered ending exits 1. A missing file exits 2, and a malformed one exits 2 and reports the line number. --replay with a script gives a usage error, and --replay with no value reports the missing value.